When imfconvert is given an IAGA-2002 input from a different station than the configured one, it converts it without complaint. It should refuse such input before writing anything. When the file's reported elements differ from the configured components, it should print a warning. This keeps one station's data from ending up in another station's files.

TInputFiles hands lines to the run one at a time. Nothing looks at an input's header before conversion starts, so a station check can only happen once output already exists. I want TInputFiles to read each IAGA-2002 file's header up front. Iaga2002HeaderOf parses the first lines through the shared header reader and then rewinds the file, so the run still reads it from its start. FileName lets the caller name the file in messages. The CLI can then loop over the files after constructing the input: a station mismatch against HeaderIDC throws, and a mismatch with HeaderCOMP only warns. Files in the line format yield no header and are skipped.

I'm also adding InputFileCount to the ILineSource interface. LineNumberInFile gets a fast path for the last file, since the run asks this for every line. Tests should check that a file from the wrong station is refused with nothing written, that a mismatch in elements gives only a warning, and that a rewound file is still read from its first line.